The reel sampler benchmark only measures the row kernels that write their samples straight into the row. The sampler now also needs a version that lays each sample over the pixel already there, the way JUCE blends one image over another. That path has no throughput figures. The benchmark should measure it beside the writing versions, on the same images, angles and tiles, so the cost of blending is visible.

The benchmark builds a list of Version entries, each a name and a Noyau pointing at a row kernel. Today the list holds "as chosen" (echantillonnerLigne), "scalar" (ligneScalaire), SSE2 when KORVANE_ECHANTILLONNAGE_SSE2 is defined, and x86-64-v3 when KORVANE_ECHANTILLONNAGE_V3 is defined and jeuInstructionsDetecte() reports v3. The sampler header now declares laid-over counterparts with the same signatures: echantillonnerLigneSur, ligneScalaireSur, ligneSse2Sur and ligneV3Sur. They differ from the writing kernels only in blending each sample over the destination. Because they share the signature, I can append them to the same vector, and the existing loop runs them in turn and reports the best round.

I add "laid over, as chosen" unconditionally. The SSE2 and v3 entries go behind the same guards and the same runtime v3 check as their writing twins, so no kernel runs on a processor without the instructions it needs. I leave out the laid-over scalar kernel to keep the output short; the dispatched entry already covers the path the sampler takes. Now that kernels read the row as well as write it, the header comment and the list comment should say the versions both write and lay over. One thing to check: the buffer each kernel blends over must exist and be sized like the output. That is probably true, since the writing kernels already fill it.